When two presets' names differ only in letter case, such as "Alpha" and "alpha", the preset list shows them in an order that depends on how many presets there are and on the listing order. That order should be stable and predictable every time.

sortThePresetsAlphabetically runs a bubble sort over indices 1 onward, so index 0 (where "Default" ends up) never moves. It makes n − 2 passes and swaps neighbours whenever compareIgnoreCase returns >= 0. Because equal-ignoring-case names also swap, "Alpha" and "alpha" trade places on every pass that reaches them. Their final order therefore depends on the preset count and on the order the files came in.

Changing >= 0 to > 0 would stop the flipping, but the pair would then keep whatever order the listing gave. So I'll use a comparator that orders case-insensitively first and, on a tie, by the exact text through compare. That should put "Alpha" before "alpha". The test should add "alpha" next to "Alpha" and check the full order over several scans.